Adding thousands of layout objects one by one (labels, axes, legends, tables) is slow, because each new object at once moves the level of every object above it. The layout manager should be allowed to place new objects later, together. Nothing outside may notice: any read of an object's level or side, the side-list sort key, and any change to its span, level or orientation must give exactly what placing each object the moment it was added would have given. Otherwise layouts and saved files would differ.

Today the layout object's setters write m_startPercent, m_stopPercent, m_zOrder and m_horizontal straight away, and GetZOrderString pads m_zOrder directly. That is only correct while levels are always current. Once the manager defers placing new objects, an object's stored level or side may be stale until the manager settles. And a pending placement was decided against the spans, levels and orientations as they stood when the objects were added.

The header gives the object a pointer to its level keeper and a Settle helper, and ZOrder() and ReverseSide() now settle before they return. In this file I make every setter of what decides levels call Settle before it changes anything: SetStartPercent, SetStopPercent, SetStartStopPercent, SetZOrder and SetHorizontal. The pending work then runs on the old values, as the one-at-a-time rule would have. In SetStartPercent and SetStopPercent the call comes ahead of the NaN early return. That is harmless, because settling only does work that was owed anyway. GetZOrderString goes through ZOrder() rather than the field, so the side-list sort keys are never stale. Letting the manager re-check spans when it settles would be worse: it would have to remember the old values.

The new test compares records placed one at a time with the manager. It uses mixes of adds, removals, level changes and new spans, and reads either only at the end or after every step. Whether the other setters, such as SetForceStacking, decide levels and also need to settle still needs a look.